A virtual device announced through the devices directory, whether a kv512-sim instance, a test rig or a pty peer, has no serial number. The driver layer lists it by path and description only. Its serial-number query gives nothing useful, and opening by serial number cannot reach it. Real USB devices are known by their serial number across restarts and ports, and virtual ones should be too. An announcing process should be able to state a serial number. The scan should report it, and the driver should hand it out and open by it.

Only well-formed serial numbers should count. An empty, overlong or strangely written value should be treated as no serial number at all.

Today an announcement file holds a description, a device path, and the `start=` and `boot=` lines. The `readAnnouncement` loop reads only those keys and ignores any others. `announcementText` takes a description, a path and a pid, nothing more. So `LinuxSerialD2xx::scan()` fills in path, description and `isVirtual` for announced devices, and the serial number stays empty. Anything the driver builds from that list has no serial to compare against or report, including `FT_GetDeviceInfoDetail` and `FT_OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER`.

The convention already uses key=value lines, so a `serial=` key fits without breaking older readers. I will give `announcementText` an optional serial argument that adds the line only when the value is not empty. `Announcement` gets a setter, so `publish()` writes whatever was set beforehand. `PtyPeer` can then pass one through. On the reading side, `Announced` gains `serialNumber`, and `SerialDeviceInfo` carries it into the scan.

The announcement directory is writable by other processes, and the value may end up in a terminal or a log. For that reason I accept a serial only when `validSerialNumber` passes it: 1 to 32 characters from letters, digits, '.', '_' and '-'. A value with a blank, a slash or a control byte is dropped and leaves the field empty. It is not trimmed or cut down to fit. The driver's serial buffer is `SerialNumberSize` (16) bytes, so a valid 32-character serial will be truncated in the detail query. The test should expect `listed.left(SerialNumberSize - 1)`.

The tests should pin down several things through a data-driven case that writes a rig announcement with an extra tail. A good serial is listed as given. A missing line, a blank, a path-like value with a slash, an escape sequence, and 33 'A's all come out empty. Unknown keys around a valid serial do not disturb it. Each case should also check that the detail query returns the same text through `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail`. A second test should publish through `Announcement` with `setSerialNumber`, read it back via `scan()`, get `FT_DEVICE_NOT_FOUND` when opening with a different serial, and succeed with the matching one before closing.